The messages that parameter-file loading and saving show the user are hard-wired German strings. Some are assembled by concatenating a file name or error text into the sentence. Examples are the overwrite confirmation, the unrecognised-line and invalid-header warnings, and the "file not found" and "cannot read" errors. Because of this, the program cannot be translated, and a translator could not reorder the file name or the error within a sentence. These messages should become translatable under a "files" context, with placeholders for the variable parts. The caption should be shared and consistent, and the German wording should stay as it is.

Today the save path asks, through prompts.Input, "Achtung!" / "Dateiname existiert bereits überschreiben?" when the file exists. InterpretParameterLine and LoadParameterLines pass the literal "Achtung" together with either UnrecognisedLineMessage(line) or "Parameterfile hat ungültiges Format!". LoadParameterFile builds its not-found and read-error texts by joining fileName and ErrorText(source.Error()) with + into a std::string. None of this can pass through a translation catalogue. A concatenated sentence also fixes the word order, which breaks any language that puts the file name somewhere else.

I want to wrap each fixed string in KMX_TR with the "files" context. Where a value is inserted, I turn the sentence into one template using %1 and %2 and fill it with Text(...).Arg(...). The translator then sees the whole sentence and can move the placeholders. For the plain "Achtung" caption I use the shared CautionCaption instead of repeating the literal, so every module shows the same translated caption. The save prompt's "Achtung!" carries an exclamation mark, which the plain caption does not. To keep the wording unchanged, I give that one its own KMX_TR entry rather than folding it into CautionCaption. Text is worth using over a printf-style format because the argument order can differ per language.

UnrecognisedLineMessage(line) is still passed straight through here. Whether it is translated is worth a look separately. The Arg order matters: the file name goes to %1 and the error text to %2. Getting these backwards would silently swap them. The other callers doing the same conversion, such as the safe-write, calibration, command-file and recovery paths, should probably use identical source strings where the sentence matches. That way "Konnte Datei %1 nicht finden!" ends up as one catalogue entry.

Tests with a recording Prompts fake should check that, with no translation loaded, the rendered messages match the old German text exactly. That includes the file name and error text in the right places and the "Achtung" caption. They should also check that the save prompt still offers fileName as the default entry.